The streaming export and the one-shot current-file writer each carry their own copy of the write sequence: the header record first, then each current-file step with its table set. They have already drifted, since the streaming path tracks the header with its own flag. Any future change to ordering or setup has to be made twice. I want one definition of that sequence, so that writing in pieces as input arrives produces exactly the same output as writing everything at once.

Today WriteTables writes the header record and then loops over every entry of CurrentWriteSteps, calling SetTable and the step function. StreamingExport::WriteUpTo repeats that loop but resumes from next_ and stops at the requested end or the step count. It also keeps a headerWritten_ member and writes the header on the first call whatever end is, even 0. The two are the same algorithm over different ranges, so I'll pull it into one file-local helper that takes a first and end index. It clamps end to the number of steps and writes the header only when first is 0 and the clamped end is above 0. Then WriteTables is just the full range.

With the range deciding when the header goes out, headerWritten_ is no longer needed and comes out of the class. WriteUpTo returns early when there is a failure or when end is not beyond next_. That covers repeated calls and an end of 0, so the header can't be written twice or before any step. After a successful call next_ becomes end. If the writer throws, failure_ is set as before and every later call returns early.

Tests should check that streaming output in any split matches the one-shot output byte for byte. They should also check that a call with end 0 writes nothing, that repeating a call is a no-op, and that an end past the step count still writes each step exactly once.